The test for the GM service-reply count only checks a count packet while the service window is closed. It never checks the case where the window is open and reacts too, and it never checks a count of exactly one. A single reply still waiting could end up with the icon not blinking or the count wrong, and nothing would flag it. Both cases should be covered.

Right now the SetsTheWaitingRepliesAndTheBlinking case builds a ServiceTable, seeds gm_iNum with 9, delivers the datagram, and checks gm_iNum and whether TimerGmFlash is enabled. That covers only the path where the service window was never opened. When the window is open it probably handles the same packet itself, so the two paths could disagree. The values also skip the boundary of one: three blinks and zero stops, but "one left" is exactly where an off-by-one in a "more than one" check would hide.

I'll run the body twice inside the test, once closed and once after ServiceOn and ImgGm_Click. I'll tag each expectation with the window state so a failure says which path broke. Looping inside the test keeps every CountCase covered on both paths without doubling the parameter list. I'll add a "One" case that expects a count of 1 with blinking on. The Huge case still expects the known count of 9 to survive on both paths. That only works because the seeding of 9 happens after the window is opened, so opening can't reset the count before the packet arrives. Separately, the window-side test should also check that one waiting reply shows the caption and keeps the blinking.